Exporting channels to the community CSV layout loses information when the receive and transmit tones are of different kinds or use different DTCS codes. For example, Tone out with DTCS in, or two different DCS codes. The channel gets a plain "Tone" mode, and the other tone survives only as text in the Comment column, so importing the file back gives a different channel. Importing is also too lenient with tone columns. "88.54" is quietly rounded, and text like "88,5", "nan" or an empty cell passes through unchecked. Such pairs should be written in the cross-mode columns so that a round trip keeps every byte. A bad tone should be refused with a message that names the column.

Today `TonesToCommunity` handles three cases well: no tone, plain CTCSS, and a matching DCS pair. Everything else falls through to a fallback. It sets mode "Tone" only when transmit is CTCSS and puts the transmit tone in `rToneFreq`. It then writes "Rx Tone …, Tx Tone …" into `comment`. The import side already understands the cross columns: `CommunityToTones` reads `crossMode`, splits it into transmit and receive kinds, and takes `dtcsCode`, `rxDtcsCode` and both polarity letters. The real fix is for export to use the columns that import already reads. No new comment format is needed. Each mismatched pair becomes mode "Cross" with a `crossMode` of "Tone->DTCS", "DTCS->Tone", "->Tone" and so on, built from a small kind-to-name helper. The transmit tone goes to `rToneFreq` or `dtcsCode`, and the receive tone goes to `cToneFreq` or `rxDtcsCode`.

Polarity needs care. It is currently written only for the matching DCS pair. Import indexes `pol[0]` for transmit and `pol[1]` for receive, so I will always emit a two-letter value. It starts as "NN", and each side that is DCS overwrites its letter with that side's polarity. A cross pair with DCS on only one side then still carries the right letter in the right position.

`dcsCode` currently takes exactly three characters after the "D". That is fine for "D023N" but would truncate or misread a code that shows with more digits. The tone table probably allows DCS texts longer than three digits. I will take everything between the leading "D" and the trailing polarity letter. For the same reason, `dcsText` should stop using `toInt`. That call accepts a leading "+" and needs a separate check to refuse "-". I will accept only a run of ASCII digits, at least one and at most four. Short codes are still padded as before.

`ctcssText` is the weakest point. `toDouble` plus `"%.1f"` turns "88.54" into 88.5, which is a different tone from what was written. `toDouble` also accepts forms such as "nan", "inf" or exponents. Anything it cannot parse is passed on as typed, including an empty cell. I want it to return success or failure and take the column name for the message. It should accept only plain decimals and work in whole tenths using the decimal helpers the project probably already has (`IsPlainDecimal`, `LeadingNumber`, `DecimalMultiply`), rather than double rounding. The value in tenths must be above 0, below 100000, and whole. A value that is not a plain decimal becomes -1, and NaN fails the comparison, so both end up refused. The output is built from integer division by ten, which gives "88.5" for "88.50" and "88.0" for "88".

Each caller then has to propagate the failure: the "tone" and "tsql" modes, and both sides of the cross path. In the cross path I will split the old `if/else if` chains into separate checks, so that a failing CTCSS read stops the import. On the exporting side, the community writer has to gain `RxDtcsCode` and `CrossMode` columns, place them where import looks for them, and stop filling Comment from the tones.

Tests should cover a round trip for each mixed pair: CTCSS out with DCS in, DCS out with CTCSS in, one side empty, and two different DCS codes with opposite polarities. Each should come back byte for byte. On the refusal side they should cover "88,5", "88.54" and an empty tone cell under mode Tone, and each error text should name `rToneFreq` or `cToneFreq`.